The test that checks a second program instance is refused and that SIGTERM ends the first one gives up after 60 seconds waiting for the first frame. Slow sanitizer builds on busy machines can miss that and fail falsely. The wait should tolerate the slowest build.

The test starts the first program with a dump path, limit and frame count. It then polls every 20 milliseconds until up.png exists or a deadline passes, and then asserts that the file exists, printing the program's standard error if it does not. The deadline is currently 60 seconds from now. Under a sanitizer build, probably the thread sanitizer that the other suite fixes are aimed at, on a loaded machine, the first frame can take longer than that. The assertion then fails even though nothing is wrong.

The loop exits as soon as the file appears, so the deadline is only a ceiling on how long a genuine failure takes to report. Raising it to 300 seconds costs nothing on a healthy run. I prefer that to tuning the deadline per build or skipping the test under sanitizers, which would lose coverage. I'll note in the comment that this is a generous bound for the slowest build. The assertion and its message stay the same.